In the settings panel, a switch's text is part of the checkbox itself and never wraps. The labels beside choice boxes, such as "Wallpaper" and "Android version", don't wrap either. When the panel is narrow, or the text is long or translated, the text overflows or forces the panel wider. Switch text and row labels should wrap to the panel's width. Clicking anywhere on a switch's text should still toggle the switch, as it does now. Screen readers should still announce each switch by its text.

Right now boundSwitch builds a QCheckBox with its text baked in and returns the box. makeGeneral does the same for the login item, "Open Vantle when the desktop starts". A QCheckBox draws its own text on one line with no word wrap, so its size hint is the full text width and the page can't shrink below it. boundChoice and the hand-built wallpaper and Android version rows also use a plain QLabel in a QHBoxLayout, and a plain label doesn't wrap. Long or translated labels therefore push the combo box off the edge, or force horizontal scrolling.

For switches, my fix is to take the text off the checkbox and put it in a separate QLabel with word wrap turned on, next to the box in a horizontal row. The box aligns to the top so it stays beside the first line when the text wraps. The catch is that a detached label doesn't toggle the box. I want a small QLabel subclass that clicks the box on a left-button release inside its rect, which matches how a button behaves when you release off it. It should use the pointing-hand cursor and set the box as its buddy. Calling click() rather than toggle() matters: it emits toggled the usual way, so the SettingEffects::change connection and the login handler run exactly as if the box itself had been clicked.

Since the checkbox no longer carries text, its accessible name would be empty. The row helper should set the accessible name to the text so assistive tech still reads it. I'll keep setObjectName on the box, not the row, because anything that finds these switches by object name, tests included, probably expects to get a QCheckBox back.

The other option is subclassing QCheckBox and overriding sizeHint and paint to wrap the text. That means redoing style drawing and height-for-width by hand, and it's fragile across styles. A label plus a box uses layouts Qt already handles.

boundSwitch's return type changes from QCheckBox* to QWidget*. Any caller that relied on getting the box back needs to be checked, since the returned widget is now the row. The reader lambdas still capture the box, so syncing from settings is unaffected. In makeGeneral the login box is created without text and added through the row helper. Its existing connections and the failure note stay the same. For the label-beside-control rows, I'll add a tiny helper that returns a word-wrapped QLabel and use it in boundChoice, the wallpaper row and the Android version row. Those already give the label stretch 1, so it takes the leftover width and wraps inside it. I still need to check whether QMouseEvent's position() is available, which is Qt 6, and add the include.

Tests should pin down a few things. Clicking the text label of a bound switch flips the checkbox and writes the setting. A press that is released outside the label does nothing, and a right-click does nothing. Each switch's accessible name equals its text. The box is still findable by its key as objectName. Finally, with the panel at a narrow width, the switch label and row labels report wordWrap and the page's minimum width stays below the unwrapped text width.